When a page repeats a link many times, such as a menu or a link that recurs down the page, every copy is handed on to the crawl queue. The queue refuses the repeats anyway, so the copies only cost main-thread time and hold memory until the page is done. Each link should be handed on once per page. Two links count as the same when they differ only in letter case or in their fragment, matching how the queue compares them.

Right now PageReader::keepIfInScope pushes every in-scope URL straight onto job.findings.urls. The queue drops duplicates later, ignoring case, but until then the findings vector grows with each copy, and applying the findings spends main-thread time on each one. I want to drop repeats while the page is read. A full set of every URL on the page would cost a node per URL, so I'll use a small direct-mapped table of 64 slots on the Job instead. It is indexed by CaseHash of the URL, and each slot holds an index-plus-one into urls, with 0 meaning empty. When the URL in that slot matches the new one under equalsNoCaseWords, I skip the new one. A hash collision only overwrites the slot, so it can let a duplicate through but never drops a distinct URL. The queue still catches whatever slips past.

The test repeats four anchors 1000 times on one page. "/a" and "/A" differ only in case, "/B" and "/b#top" differ in case and fragment, and the page is large enough to be read on the worker. It should yield exactly two admitted URLs, each written in the case it first appeared in. The fragment is probably stripped before this point, by combining or scoping. I also return freed memory after a body larger than 1 MiB, since that body is freed on the worker thread.